The parse now writes a marks file beside its result when a mail earns a mark, for example when a delivery report arrives from a machine. The fixture test, which asserts that the parse touches nothing but the result and the attachments, has to allow for that file and check what it contains.

Besides the expected result, today the fixture test checks two things. The stored mail in JUSINBOX is unchanged, and the files below the harness folder are exactly the mail, CHECK.txt, YOMITORI.txt and the attachments named in the result. With marks written before the result, the delivery_report fixture will also leave SYSTEM_F/YOMITORI_MARKS.txt behind. For that case the strict file listing would fail even though the behaviour is correct. Loosening the listing, for instance by ignoring the marks file everywhere, would hide a parse that wrongly marks an ordinary mail.

So I keep the exact listing and special-case only the fixture named delivery_report. For it I assert that kParseMarksFile reads "AUTOMATIC\r\n", one mark and its CRLF, and I add the marks file to the expected list before sorting. Every other fixture still has to leave no marks file at all, which pins down the rule that a mail earning no mark gets none. I also update the comment above the check so it says why that one mail is different.